Two or more test classes each carry their own private copy of the same helper. It flattens the rows returned by a TsqlDatabase query into one line of text, with values separated by "," and rows by ";". When the copies drift apart, tests can stop agreeing on the expected format. The tests should share one formatter, and their expected strings and results should stay exactly as they are today.

Right now this test class and the TsqlQueries test each define a private static joined() that takes a vector of TsqlDatabase::Row. Each one builds a QStringList per row, joins the values with ",", then joins the rows with ";". The two bodies are identical. Other test classes may hold more copies, and I need to check for those. Every future table test would copy the helper again. I'll move it next to TsqlDatabase in its header as an inline free function named joinedRows, with a short comment on the format. The header then needs QStringList included. I considered a separate test-utility header, but the function only depends on TsqlDatabase::Row, so keeping it beside the type means one include gives tests both.

This file's changes are small. I delete the private joined() and switch every call site to joinedRows: the data-driven QFETCH test and the read-only connection test that queries FNPDC and VRIGHE. The expected strings stay untouched ("Conto uno", "C1-V2" and the data rows). The behaviour has to stay byte-for-byte the same. Empty results still give an empty string, and a single value has no separators. The existing comparisons are the real check, so the moved function needs no new test. If every current expectation still passes in both files, the refactor is sound.